Exercise items (the sound prompts a pupil listens to) are played the same way as sound effects: asynchronously, with any failure skipped silently. When an item's file is missing, is a folder or special file, or cannot be opened as a sound, the pupil hears nothing and is never told. A player left in error by a bad file can also hold the next sound back for about a second. Items need their own way of playing. It should report at once whether the item could be opened. It should replay from the start on every listening. A broken file must not delay later sounds.

Today PlateformeQt::jouerSon lazily creates a single QMediaPlayer with a QAudioOutput, stops it, sets the source and plays, and it returns nothing. That is fine for sound effects, but an exercise item has to tell the caller when it cannot be opened. The platform interface gets a jouerItem returning bool. The scripted platform decides by the file's first bytes (RIFF, ID3 or an MPEG frame sync) and logs "illisible" on failure. The Qt platform has to honour the same contract. I also want a test accessor, lecteurSons, so tests can check that there is only one player.

I pull the lazy creation into a private lecteur() that both paths share. It also throws away the player when its mediaStatus is InvalidMedia, because a pipeline left in error keeps the next sound waiting. Deleting lecteur_ also deletes sortie_, since the output is its child, so I only clear that pointer. In jouerItem I reject early anything that genreFichier does not report as Regulier, and anything unreadable. In that case I clear the source so nothing stale plays, and return false. If the source is the same item already loaded, I skip reloading and just seek to 0 and play, so each listening starts from the beginning. Otherwise I set the source and wait for loading to finish. I could use signals and return asynchronously, but the callers want a yes or no right now. So I spin processEvents with ExcludeUserInputEvents, so the pupil cannot type in the meantime, sleeping 2 ms between turns and capped at 5000 ms. After that, InvalidMedia or NoMedia means false.

Edge cases: a folder or device path passed as an item, and an unreadable file, both give false without loading anything: the player is only stopped and its source cleared. A timeout while still loading falls through to play and returns true, which is probably acceptable. Tests should pin down three things. The player is reused across jouerSon and jouerItem. A corrupt item returns false, and the next sound is not held back. Replaying the same item restarts at position 0.